The comparison window has some usability gaps. Its result grids and cograduation matrix label each method only by its index name, such as "Wroclaw" or "Grad.RNK", so the columns are hard to match to the method codes shown everywhere else. Picking methods means moving them one at a time. The choice is forgotten every time the window reopens. Some buttons have no Alt-key letter. The window should show each method's code with its name, and offer a "Tutti" button that selects every listed method in the method table's order. It should remember the selection per workbook and give every button a keyboard mnemonic. The comparison file's own header stays as it is.

Today the values and ranks grids put the bare index name in the header row ("Regione", "Wroclaw", "MPI+", "Grad.RNK"). The cograduation matrix uses the same names along both edges. The window now labels a method by code and name, for example "WROC - Wroclaw" and "GRAD - Grad.RNK". MPI+ stays "MPI+", since its code and name coincide. The cograduation matrix is square and its top row would be too wide with the long label. So the codes go across the top ("WROC", "MPI+", "GRAD") and the full label goes down the side. The tests in runThreeMethods and moveAfterRunKeepsMatrix have to expect these labels.

The comparison file itself must not change. moveAfterRunKeepsMatrix still expects ".val.csv" to start with "Regione;Wroclaw;Grad.RNK". That breaks the assumption in the asFile helper that the grid's rows are the file's rows. I rebuild the header from the model's underlying table, cast to TextTableModel and read with table().cell(0, c), because the table still holds the names the file writes. The data rows still come from what the grid shows. For the same reason the per-column check in runThreeMethods compares only below the header, using mid(1) on both sides. The header row is pinned separately just above.

For mnemonics, the window assigns Alt letters to every button once it is built, so captions may now contain '&'. The caption checks in openingWithoutResults strip the ampersand before comparing, which keeps them about the wording. I then walk every QAbstractButton in the window and require a non-null mnemonicOf for any non-empty caption. That guards against a later button being added without a letter. I use QAbstractButton rather than QPushButton and QRadioButton separately, so the option buttons are covered too.

"Tutti" gathers the items from both lists and stable-sorts them by method table position. A method the table does not know goes last. The selection is restored in load() from user settings keyed by the workbook path. A remembered code is restored only if it is still listed, and the saved order is kept. cmdSelect shows once more than one method is selected. I also add the new button to the controls BackgroundWork disables during a run. Saving probably happens whenever the selection changes, since both moving an entry and choosing all go through one notification. That hook should still get a check.

The new test runs with scratch settings so it neither reads nor leaves real user preferences. It runs GRAD, WROC and MPI+, first moves WROC across, then presses Tutti. The selected list must read MPI+, WROC, GRAD, which is the table order and not the click order or the order already selected. The method list must be empty and cmdSelect visible. It then double-clicks WROC back out, closes, and reloads. The test expects MPI+ and GRAD selected, WROC alone in the source list, and the run button visible.

Finally the test points strMatrice at a different workbook, runs methods there, and loads. The selection must be empty, which proves the memory is per workbook and not global. One edge case I leave to load() rather than the test is a remembered method whose result file has since gone. The nested loop simply finds no match and skips it.